The viewer accepts a thread count of zero on the command line instead of rejecting it. A zero thread count cannot do any work, so `--threads 0` should be treated like any other malformed command line: exit with status 2 and write nothing to standard output.

The test WrongCommandLineEndsWithStatusTwoAndNothingOnStandardOutput runs the headless viewer with input "1000 1 1\n" against a list of bad argument vectors. These include an unknown flag, malformed or out-of-range seeds, a missing save path, `--help=x`, single-dash forms and a stray positional. For each one it expects exit status 2 within five seconds. The thread option is not in that list, so a zero count is never checked. The parser probably accepts any number that parses and only rejects non-numeric input. I plan to add a lower bound of one to the thread count in the argument parser and route the failure through the same usage-error path that gives status 2 and keeps standard output empty.

I would rather fail early than quietly turn zero into one, because silently changing a count the user asked for hides the mistake. For the test, I only need to add `{"--threads", "0"}` to the existing list of bad command lines. This pins down the status code and the empty standard output, and it keeps zero consistent with the other usage errors. I still need to check that valid counts of one and above keep working.